Every call to GetAdaptersInfo, GetPerAdapterInfo and GetAdaptersAddresses can ask /proc again whether the calling thread shares process 1's network namespace. This happens when DNS or lease files need it, even though the caller's namespace was already read for that same call. Callers that poll these functions pay for those filesystem lookups every time, for an answer that rarely changes.

The answer should be reused for as long as the calling thread stays in the same namespace. /proc should be asked again only when the thread has moved. Results must stay correct for a thread that enters another namespace between calls.

Today the three exported functions build their DNS and lease sources from defaults. TDnsSources and TLeaseSources hold a plain function pointer to SharesFirstProcessNetworkNamespace. Each time resolved's files or a lease manager's state matters, it stats /proc/thread-self/ns/net and /proc/1/ns/net. CallerKernel already reads the caller's namespace inode to key its own cache. That inode is not passed on, so the namespace check starts from nothing on every call. In GetPerAdapterInfo the kernel view is used only for a Find and then dropped. GetAdaptersAddresses calls CallerKernel only inside the ReadAddressesRecords call.

My plan is to let the namespace check take the inode the caller just read and keep its last answer per thread under that inode and the path it was asked about. Only the thread itself can change its namespace, and it cannot do so in the middle of one of our calls. So an inode read during this call identifies the thread's namespace until the call returns. If the same inode comes back on a later call, the earlier answer still holds. The process behind /proc/1/ns/net is assumed not to move.

To get the inode to the check, the hook has to capture state, and a bare function pointer cannot. I'll make both source fields std::function<bool()>, with defaults that pass 0. In this file, two small helpers build sources whose lambdas capture kernel.Namespace by value. Capturing by value keeps the closure valid after it is copied into TDnsBook or TLeaseBook. The alternative would be a thread_local inode that CallerKernel sets and the check reads. That would be hidden coupling, and it could go stale when the check runs from another path, so I prefer passing the value explicitly. TKernelView gains a Namespace field. CallerKernel fills it only when /proc could tell the inode and leaves 0 otherwise. Each exported function then calls CallerKernel once and passes the same view everywhere.

Edge cases: an inode of 0 means "unknown", so it must neither read the cache nor write it. Otherwise an unreadable /proc would freeze a stale answer. When either stat fails, the answer is still true, as before. Under a real inode that true answer gets cached, which matches the current behaviour for that namespace. The path is part of the key, so asking about another ns file never returns process 1's answer. The cache is thread_local, so threads in different namespaces do not share answers.

A test should pin down four things. Repeated calls from the same namespace reuse the first answer. A thread that enters another namespace between calls gets a fresh answer. A zero inode always goes to /proc. Two different paths under the same inode do not share one answer. The existing DNS and lease reader tests that use TDnsSources and TLeaseSources probably still need a look, because the hook field's type changes and any test that assigns a plain function to it should still compile.